Adding a mapping with a COM number above the highest port name, such as 100000 or 99999999999, gets past the check for an invalid comport number. It should be refused with the same "Please DON'T give an invalid comport number." message that 0 or a negative number gets.

In checkAdd the only range test is comNumber <= 0. Anything above the largest name "COM<n>" can take is treated as a normal number and goes on to the duplicate checks. A number too long to read probably saturates to a value beyond that limit, so it gets through too. The limit already exists as kMaxComNumber (99999), but it is local to the file that scans ttyS and COM entries. Rather than repeat the literal here, I want to move it into the shared port header as kHighestComNumber. Both that scanner and checkAdd can then use it, and I only need to include the header. The test becomes comNumber > kHighestComNumber, so 99999 stays valid and 100000 is refused.

Tests should pin down 100000, 99999999999 and a 5000-digit number, each refused with exit code 7 and the invalid-comport text. They should cover the case without a running program. When a program is running, the client side still needs a look, so that an oversized request gets the checks' own wording and not a line-too-long error.